A big profile file, around a million lines, costs far more memory and far more allocations than it should. Each section holds its own separately allocated list of lines and keys, and every line record is larger than it needs to be. Reading the file, editing values, adding sections and writing the file back should behave exactly as now, byte for byte. The aim is a document whose line records are compact and whose storage comes from a handful of large allocations, so loading big files stays fast and lean. Moving and destroying a document must stay correct.

Today `ProfileDocument::read` gathers each section's lines and keys in scratch vectors and copies them out when the section ends. That gives one right-sized allocation per section for `body`, plus whatever `KeyIndex` allocates. Texts written later, such as new headers and replaced "key=value" lines, go into a `TextStore` held in `m_owned`. Each `Line` is a `std::string_view` plus a one-byte `LineEnd`, so padding probably makes it three words. With a million lines and many sections, that is a lot of small heap blocks and a fat record per line.

I plan to give the document one `std::pmr::monotonic_buffer_resource` and draw every section's `body` and key list from it. Replacement texts come from the same resource through a small `own` helper that joins its parts into one block. That lets `TextStore` go. `Line` becomes a `const char*` and a `uint32_t` size with a `text()` accessor, and `insertAt` becomes `uint32_t` to match. Capping lines at 32-bit sizes means a file past 4 GiB is not supported, which I accept and will document at the field. The other route the code suggests is to keep plain vectors and reserve more carefully. That still leaves one allocation per section and per key list. A monotonic arena fits the way the document is used: it is read once and edited a little, and nothing needs freeing before the document goes. Memory from `eraseSection` or from replaced lines simply stays until then.

Lifetime is the delicate part. A member-wise defaulted move assignment would replace `m_arena` while the old `m_sections` still hold vectors allocated from the old arena. Their buffers would then be released into a resource already destroyed. So I write move assignment as a swap of every member. The old content leaves with `other` and dies there, the arena after the sections. The destructor relies on declaration order: sections are declared after the arena, so they are destroyed first. I define it out of line with a comment saying so. The defaulted move constructor is fine because `unique_ptr` keeps the resource at the same address and pmr vectors carry their resource along. A moved-from document has no arena, so it should only be destroyed or assigned to. The default constructor now has to create an arena, so that `set` on an empty document works. The reading constructor starts the arena with a 64 KiB first block.

Smaller points. In `own`, an empty result returns an empty view without allocating, and empty parts skip `memcpy`, since their data pointer may be null. `Line` no longer has an assignable text field, so `set` rebuilds the line from the new text and the old `line.end`. `Section` gets an explicit constructor taking the arena, so both `emplace_back` calls pass `m_arena.get()`. `eraseSection` switches from assigning `{}` to `clear()`. That means `KeyIndex` needs a constructor taking the resource and a `clear()`.

`NameIndex` slots shrink alongside this. They store a pointer, a 32-bit size, the 32-bit high half of the hash, and a 32-bit position with `Free` and `Erased` sentinels. The first slot is picked from that high half, as it is now.

Tests should cover these cases. Reading and writing must round-trip byte for byte, including the BOM and line ends. A replaced value must keep its line end. Adding a key to a section and adding a new section must both work. `eraseSection` followed by a lookup must reach a later duplicate. One document move-assigned onto another that already has content, then both destroyed and the survivor edited, should run cleanly under a sanitizer. A default-constructed document must accept `set`.